The login window gives poor help with a first account. When a new account name is refused, the error only says that the name is forbidden. It never says why, so the user has to guess whether the fault is a reserved word, a slash, a leading space, the length or a character Kalimo cannot store. A user with no mouse also cannot create or open an account: Tab should reach the "nouveau compte" link and the OK button, and Return, Enter or Space should then act on them. The refusal should name its reason, and the window should work fully from the keyboard.

Today every refused name produces the same text, `Forbidden`, in an "Erreur" box with a single Yes button. The tests compare that text exactly. The rules behind the refusal are many: reserved names in any case (compte, Compte, CALORIES, calsuppr), slashes and brackets, a leading dot, control characters, leading or trailing blanks, a name of 248 characters, and characters outside the code page such as "Łukasz". The user sees one verdict for all of them.

I want to keep `Forbidden` as the first part of the message and add the reason after it, in the form "Forbidden : reason." The box, the title, the button and the untouched folder stay as they are. Only the wording grows. Keeping the existing sentence as a prefix is better than writing a separate message for each rule. Anything that tells a forbidden name from other failures can still check the start of the text. The reasons are short French clauses: réservé aux fichiers de Kalimo, barre oblique ou crochet, commence par un point, caractère de contrôle, commence ou finit par un espace, trop long, and a caractère que Kalimo ne peut pas enregistrer.

Order matters when a name breaks more than one rule. "../Paul" starts with a dot and also contains a slash. The data expects the separator reason for it, so the slash and bracket check has to be reported before the leading-dot check. ".." alone has no separator, so it gets the dot reason. I need to confirm the validation code checks the rules in that order, or each row will report a different reason than the data expects.

The crafted-names test sends many hostile names through the same path. Each name may trip a different rule, so an exact comparison there would be fragile. That test only needs to know the name was refused as forbidden, so I change it to check that the text starts with `Forbidden` followed by " : ".

For the keyboard, the test has to follow the path a user takes, not call the click helper. It shows and activates Form1 and waits until the window is really active. It types a name and password, puts focus on ComboBox1 as if by Tab, then presses Tab until focus lands on the target, giving up after ten presses. Reaching the target by Tab is the real proof that the link and the button accept tab focus. Label4 is probably a QLabel acting as a link, so it needs to take focus and react to Return and Space. SpeedButton3 is the OK button and needs to react to Return and Enter. Both the main-key Return and the keypad Enter are covered, since both are common ways to confirm.

For the login cases, the test writes a compte.ini holding Paul with password pw first, so OK opens the account without any dialog. For the creation cases, the only dialog is `Created` for Paul. In every case Form2 must end up visible. The test needs QApplication for `focusWidget`. If the window setup here proves unreliable under a headless platform, the wait on the active window is the step to look at first.